The header comment on `abrir` explains what happens to the project model when a project file opens. It says nothing about what the window does afterwards. Someone reading the declaration can't tell that a successful open also feeds the recent projects list, the caption, the project commands, the layout and the readme. The comment should say so.

Right now the comment on `abrir(const QString& esta_ruta)` covers only the model side. A missing or unreadable file, or an empty path, changes nothing and returns false. Otherwise the folder's settings and path lists load, and every non-blank line of the file that isn't already listed becomes a member. An empty file is a project with no members. The comment never says that a successful open has consequences outside this class. The window then adds the file to the recent projects, sets the caption, enables the project commands, restores the layout and opens the readme. Anyone changing `abrir` or its return value needs to know that. I want to check the window code to confirm that order of reactions before I write it down.

I'll put the window's reactions in a short parenthetical after the first clause. That keeps the existing description of failure and loading word for word, rather than starting a separate paragraph. No behaviour changes here, so there's nothing new to test. The false-on-failure contract and the empty-file case stay as they are. The folder dialog's name check is getting a similar caller note in its own header.